In the adjustment panels on the dashboard, a caption sits in a small box above the up/down buttons. When a caption, or its translation after a language switch, wraps to more lines than that box can hold, the text gets clipped. It should be drawn smaller so it always fits in full.

Today BuildAdjustmentPanels makes each caption with NewLabel at {3, 3, 80, 50}, centred, and turns on word wrap. A word-wrapped QLabel keeps its font size. Once the wrapped text needs more lines than 50 pixels of height allows, the extra lines fall outside the box. English captions may fit, but longer translations probably do not. Picking a smaller font for everyone would shrink the short captions for no reason. Setting a fixed size per language breaks when the text changes at run time. So I'm adding a FittedCaption component that wraps the text and reduces the font only when the text overflows. It keeps the same geometry, 3, 3, 80, 50, so the buttons and readout below stay where they are.

The caption has to re-fit on every retranslation, not only when it is built. I still need to check that the translation layer walks this new widget type and updates its text in the same way it does for QLabel.

A test should check three things: a short caption keeps the normal font, an overlong one shrinks until it fits the 80×50 box, and switching language and back leaves the right size each time.